Our driver keeps taking damage from bumps. The game charges a bump by how fast the vehicle's outline is moving where it hits something. Today the only protection is one narrow case: turning on the spot with a corner near a wall. Driving forward or backward into a wall, block, ball or another vehicle gets no check at all, and the heading search treats the body as narrower than its corners really reach. Before any steering choice is carried out, the driver should avoid steering into collisions. When it is deliberately ramming a rival, that rival must not count as something to avoid. Inside a blast's path it should accept a light bump rather than stay put.

Right now `Think` chooses a steer and then applies two late corrections. The first fires only for `Steer::Right` or `Steer::Left`. If `Clearance(me_)` is under 44, it swaps the turn for Forward or Backward, whichever points along the `away` vector, but only when that component's magnitude is above 0.3. The second makes the vehicle coast once it is above `tune_.cruiseSpeed` and not in danger. Nothing looks at where the vehicle will actually be a few ticks from now. So a straight drive into a block, or a turn that swings a corner into a wall while the centre is 44 or more from it, goes through unchecked. `ClearHeading` also uses a body of 34, which is about half the width with tracks. The corners of a 60 square sit about 42 from the centre, so headings that look clear can still clip.

The real cost is the speed of the point that hits, turning included, so checking only the centre's distance is the wrong test. I'd rather predict the outcome directly. I'll roll the vehicle forward a short horizon of 16 ticks under each candidate steer and track eight outline points: the corners and the side midpoints. A collision counts only when a point is inside something and its velocity points into it, and then I return that point's speed. To run this I need the current motion state, made up of position, angle, track speeds and the free (non-drive) part of the velocity.

The game gives velocity and track values, so I back out the drive part as the track sum over 2·0.9. My reading is that friction has already been applied to the tracks once by the time we see them. The step model inside the new `Impact` uses these numbers: steer adds ±0.7 per track, then a 1.1 multiplier clamped to `TopSpeed()`, 0.9 friction on the tracks and the free velocity, and turn = (left − right)/60. This probably needs checking against the game's own step; if it's off, the guard will misjudge. The steer is applied only on the first tick, and after that the vehicle coasts.

Scanning every obstacle for eight points over sixteen ticks and five steers is wasteful. So each `Obstacle` gets a `near` flag, based on its size plus a margin that grows with our speed, and `Clearance` gains a `nearOnly` mode that skips everything else. When the ram branch is active I record the rival in `spareId_` and skip it as well, because otherwise the guard would refuse the ram. `spareId_` has to be cleared at the start of every `Think`. In the header, `Clearance` needs its new parameter, the `Obstacle` struct needs `thing` and `near`, and I need a `Motion` type with `motion_`, `topSpeed_` and `spareId_`, plus declarations for `Impact` and `Guard`. Any other callers of `Clearance` also need a look.

`Guard` keeps the wanted steer when its impact is within tolerance: 1.5 normally, 5.0 in danger, since getting away from a blast matters more. Otherwise it scores all five steers by impact, minus a small bonus for room left at the end of the horizon (capped at 30), plus 0.3 for departing from the wanted steer, and takes the lowest. If every option hits something, it still picks the mildest. The guard runs after the cruise limiter and replaces the old turn-near-wall rule, which it covers. I'm also raising `kBody` to 45 so heading selection respects the diagonal.

Tests should cover these cases. A vehicle at speed facing a nearby wall that wants Forward gets a different steer. A vehicle in open space keeps its choice. A spin with a corner touching a block is replaced. Ramming a target is not vetoed because of that target. A bump of moderate speed is tolerated in danger but not outside it.